The tests for the output file name check the same things in scattered places. The name sanitizer's data repeats cases that the file-name tests already cover through the party field. Two one-off tests each check a single combination: a folder with a trailing slash, and a time stamp under an Arabic locale. So most name cases never run under a locale with non-ASCII digits or with a varied folder. I want every name case checked in full under both a plain and an Arabic locale, each with its own folder, and no duplicated cases.

Today the sanitizer test data has rows for a hyphenated name, a padded company name, a string of only dots and a single space. The file-name test data has rows with the same inputs as the party and expects the same sanitized fragments inside the name. Each of these behaviours is pinned twice, so I want to drop them from the sanitizer data and keep them in the file-name rows, which check them in their real setting. The empty, Polish-letter and slashes-and-symbols rows stay, because nothing else covers them.

The file-name test builds its URL from a fixed folder, "/data/Wyniki spraw", and compares the local file path against that folder plus the expected name. Next to it, folderWithTrailingSlash checks one call with "/tmp/x/", and timeStampIgnoresLocale sets an Egyptian Arabic default locale and checks one file name. Each of these covers only a single input. A row whose party is a company name is never checked under the Arabic locale, and no row uses a folder other than the default. The locale check also leaves the Arabic default in place for whatever runs after it.

I will add a folder column to the file-name data and have each row give the full expected local path. This is better than keeping a fixed prefix. The trailing-slash case becomes an ordinary row, and I can fold it into the padded-hour row, which I rename to say it covers padded 24-hour time with a trailing slash. The old "24-hour clock" row checks 23:59:59 and really tests the last minute of the day, so I will name it that way. It and the every-occurrence row can use "/tmp" to vary the folder. The other rows share a local constant so they do not repeat the long path.

For the locale, I will loop inside fileName over QLocale::c() and the Egyptian Arabic locale, set each as the default, and run the same checks: the URL is a local file and its path equals the expected one. I could instead add a locale column and double every row. The loop is simpler and cannot drift out of step with the rows. I will also put a comment on the test saying the name must not depend on the user's locale, in both digits and calendar.

One subtlety is the sanity check that the Arabic locale really renders 5 with other digits. Without it, a locale that quietly fell back to Latin digits would make the test pass for nothing. I will put that check after the loop, so it runs against the last default set, the Arabic one. This depends on the Arabic locale being last in the list, so the order matters. As before, the function leaves the Arabic locale as the default afterwards. I should look at whether any later test, such as the one for the current local minute, formats anything through the default locale.

What the tests should pin down is the whole path for every case under both locales. That covers: no party, a plain party, a party that sanitizes to nothing (punctuation-only or a lone space, both giving a double underscore), a padded company name, zero-padded month, day, hour and minute, seconds dropped, the trailing slash not doubling the separator, and every "Apelacja" occurrence removed. The expected strings for the old rows keep the same file names. Only the folder part changes where a row now uses "/tmp" or "/tmp/x/".